When a lock file is deleted or renamed by someone else while a save is in progress, the save fails and the file is correctly not recreated. However, the Office history log may still record the change as if it happened. A failed save should leave that history untouched, so it never reports a change that was not made.

The test ALockDeletedOrRenamedDuringTheSaveIsNotBroughtBack removes or renames the lock file in a hook during the save. It edits keys[1].Owner to "Not written", then checks three things: save returns false, the file is not brought back, and the "deleted elsewhere" question lists the file. Nothing checks the contents of Office.hist. A save that aborts partway could probably still append an entry describing an owner change that never reached disk. That history would then be wrong.

I want the history recorded only when the save actually succeeds. The test should snapshot Office.hist before the save and expect identical bytes afterwards, for both the deleted and renamed cases. The existing tree check in the renamed branch already expects Office.hist to exist, so comparing its contents is the natural tightening. The save path also needs a look to make sure the history append happens after the write is confirmed, not before it.